Importing a large tab-separated text file into a report view uses far more memory than the text itself. Each cell is kept as its own nullable string inside a per-row vector, so a file of many short lines costs several times its size on the heap. Memory held by imported rows should stay a small multiple of the text, including after cells are edited and rows are inserted or deleted. Callers also want to import text they already hold in memory, not only files.

Today ReportView keeps rows_ as a vector of vectors of Nullable<String>. Every row pays for its own vector, and every cell pays for a string object, even when the cell is one character or null. With 200000 short lines that overhead far exceeds the text. The parser builds the same structure, setDefinition resizes each row to the column count, and row() hands the raw vector to the renderer. I plan a compact row store in report/rows.h that holds cell text packed, plus null flags, behind get/set/text/isNull/insertEmpty/erase/reset. I prefer this to tuning the nested vectors, such as reserving less or using small strings, because the per-row and per-cell objects themselves are the cost. The view header then exposes rows() instead of row(r), setDefinition takes a RowStore, and ImportString(std::string_view) sits beside ImportFile.

Everything that touched rows_ directly has to move to the store's interface. That covers Reset, Find, SetItem, GetItem, the parser's row building (beginRow/appendCell/appendNull/endRow), and serializeReport via forEachCell. If setDefinition receives a store whose column count differs from the definition's, it resets the store rather than padding it. SetItem on existing cells must not grow the store over repeated rounds. A test should bound heap use after importing 200000 rows at 4× the text size, and after three rounds of edits at 8×. It should also check null cells, insert and delete positions, Find, setting a cell to null, and that a refused import string leaves the rows as they were.